Some tests in the extraction test file are indented inconsistently. A few calls to ExpectHandOff and one EXPECT_EQ sit deeper than the statements around them, and two test bodies close with an indented brace. One MakeContainer call in the test about names with dots packs several entries onto long lines. The other test files are being brought to one consistent format, and this file should match them. The goal is a layout change only: every test should keep the same checks, the same data and the same behaviour, so that later reviews show real edits and not whitespace noise.

In the Extract tests, indentation has drifted in a handful of places. CountZeroWritesNoMemberButHandsOff has ExpectHandOff at four spaces when its siblings use two. In CountsWithTheTopBitSetMeanNoEntries and AnEmptyOrOneByteContainerCountsAsNoEntries, the ExpectHandOff inside the loop sits at eight spaces against the loop body's four. AZeroByteCutsTheNameAndTheRestIsSkipped and AnEmptyMemberGivesAnEmptyFileAndGoesOn close with a brace at two spaces when it belongs in column zero. In NamesWithDotsThatStayInsideAreWritten, the first EXPECT_EQ is over-indented, and MakeContainer gets five name/member pairs split over two crowded lines. None of this affects what is compiled. It only makes the file harder to read, and it makes some statements look nested inside blocks they are not in.

The other test files are being reformatted in the same way at the same time. Long argument lists are wrapped at a fixed width, initializer lists are aligned, and adjacent string literals are split across lines. That looks like the output of one formatter run over the tests, so I follow that style here rather than fixing each line by eye. A formatter pass keeps the whole suite consistent. It also means a future run of the same tool leaves this file alone, which hand-picked indentation would not guarantee.

For the MakeContainer call I put one pair per line, aligned under the opening brace. That is what the formatter produces once the list no longer fits on one line. The order of the pairs stays the same, and the names remain ".hidden", "a..b", "X.", "NULL.TXT" and "COM10", each with its member. The brace fixes change only whitespace before tokens, so the scopes stay as they are. The loops still run Restart, WriteArchive, Run and ExpectHandOff for each case, just as before.

Nothing else in this file needs editing, and there is no new behaviour to test. The check is that the suite compiles and every Extract test passes exactly as before, with the same number of tests. A second run of the formatter should then report no further changes to this file.